The three-signal finish in BandStepBuffer::finish3 runs slower than it should. Each sample mixes the serial running sum of plain levels with the residual output, which keeps the whole loop scalar. It should be faster, with results identical to what it produces today.

Today finish3 flushes the dense data of the three buffers. It then walks p from 0 to n once. Per sample it adds plain_[p] into the running sums sa, sb and sc, and writes out[k][p] as that sum plus residualOut(p). The running sum depends on the previous sample, so the loop is a serial chain. Because residualOut sits in the same body, it is probably dragged into that scalar chain, even though each residual stands alone.

I will split the work. A first pass over the three signals writes residualOut(p) into out[k][p]; the compiler can vectorise that simple loop. The existing loop then keeps the three chains side by side and adds each sum onto the stored residual. The per-sample additions are the same values added in the same order, so the output should match bit for bit. Here out doubles as scratch, so I rely on residualOut not reading out; I still need to check that. A test should compare out against the old per-sample formula for several n, including zero, and confirm sum_ carries over between calls.